The API client cannot tell callers when the service may have acted on a request but no readable answer came back. Two cases matter. One is a write whose connection drops or times out after the request went out. The other is an answer that cannot be read. Both currently surface as plain failures, indistinguishable from "never reached the server", so the app may wrongly tell users nothing happened.

The client should mark these failures as unconfirmed. It should refuse huge answers without downloading them in full, read answers strictly by JSON's grammar, and let a test harness supply its own HTTP clients.

Today `attempt` returns an optional `HttpAnswer` and nothing else. If there is no answer, `send` throws the no-connection `ApiException`. An answer that is not valid UTF-8 or not a JSON object throws the unreadable-answer exception. In neither case does the caller learn whether the service might have processed the request. For reads that doesn't matter, because they are retried on a fresh client and are harmless to repeat. For writes it matters a lot. A payment or a post that timed out after it went out may well have gone through, and reporting "no connection" invites a blind resubmit. `ApiException` is gaining an `unconfirmed` flag for this. My job is to set it correctly.

To do that, `attempt` has to report more than the answer, so I'm changing its return type to an `Outcome` holding the optional answer plus `requestSent`. Qt's `requestSent` signal is the direct evidence, and `uploadProgress` with a positive byte count is a second signal. Neither fires reliably on every failure path, though. A remote close or a protocol error mid-exchange implies a connection existed and the request may have left. So I'm adding a conservative classifier, `failedAfterConnecting`. It treats refusal, host-not-found, TLS handshake failure, the temporary, unknown and background-request network errors, and the proxy and session errors as "before sending". Every other error counts as possibly sent. A cancel or timeout, which is how the time-limit abort shows up, is judged only by what was actually observed as sent. In `send`, the no-connection failure is unconfirmed only when `!retry && outcome.requestSent`. Reads stay confirmed failures because re-asking is harmless. Every unreadable answer is unconfirmed, since the service clearly received the request. I'm adding an `unreadableFailure()` helper so all those throw sites agree.

The unreadable path also needs hardening. Qt's `QJsonDocument::fromJson` accepts things outside the JSON grammar. I'd rather reject those than guess at what a malformed answer meant, so the body first goes through `isStrictJson`. The UTF-8 decoder skips a leading byte order mark. The strict check wouldn't, so I strip those three bytes by hand before both the check and the parse, and I parse the raw bytes instead of round-tripping through QString.

Unbounded answers are the other gap. `maxAnswerSize` is 8 MiB. `read` rejects anything larger, but waiting for the whole download wastes memory and time. So I watch `metaDataChanged` for Content-Length and `readyRead` for `bytesAvailable`. Once either exceeds the limit, I set an `oversized` flag and abort through a queued invocation, because aborting inside the signal handler is risky. `readyRead` fits better than `downloadProgress`, which Qt throttles. Since nothing is read until the reply finishes, `bytesAvailable` is the running total. After the abort, the error is OperationCanceled, which `carriesAnswer` would not pass. So when the flag is set and a status code exists, I return an answer marked `oversized` with an empty body, and `send` turns that into the unreadable failure. Without a status code, it falls through as a transport failure.

For fuzzing, the constructor takes a `ClientFactory`. It supplies both the persistent client and the fresh client used for the retry, which must now come from `m_clients()` rather than a bare `new`. The old constructor delegates with a factory that returns a plain `QNetworkAccessManager`.

Tests should pin down several things. A refused connection stays confirmed. Every unreadable answer is unconfirmed. The strict grammar accepts and rejects the right values, both standalone and as members, including deep nesting. An answer one byte over the limit fails as unreadable whether it is announced by Content-Length or only grows, while exactly `maxAnswerSize` bytes still reads. A write that times out after sending is flagged unconfirmed.